When one shared string in a workbook is used with several fonts, converting it can rewrite the original string item even though another context needs that text unchanged. Anything else that points at the original item, such as a chart's cached text, then shows converted characters. Where a use exists that does not need conversion, the original item should keep that use's text.

Today the loop walks `uses_` in groups that share one `item`. The first use of each group takes the original shared-string node, and the other contexts convert copies of the item as it was. Which use comes first is an accident of sort order. If that first use's font needs conversion, the original node gets rewritten. Anything outside the sheet cells that refers to that index, a chart cache for example, then reads converted text. The fix is to check each group: if any use has a font that leaves the text alone (a family on the legacy side, or none on the Unicode side, depending on `settings_.direction`), swap that use into the first slot before taking the node.

The swap breaks the order of `uses_`. Later lookups by item and font probably depend on that order, so I re-sort after the loop. If no use in a group leaves the text alone, nothing changes and the first use still converts the original. A test should build one string used by a converting font and by a non-converting font, with the converting use sorted first. It should check that the original index still holds the unchanged text and that the copy holds the converted text.